The loadBmp tests only check what text reaches cout. They never check that each message is flushed as soon as it is written. When output goes to a pipe and a line sits in the buffer until exit, someone watching the pipe sees the failure late or never. The tests should fail unless every error line loadBmp prints is already flushed when the call returns.

Right now these LoadBmp tests wrap each call in a CoutCapture and compare out.text() with the expected lines. Three cases print something. A missing file gives " can't open file: " plus the path. A file that is cut short gives the path plus ": file is cut short". The mixed sequence gives the missing-file line followed by "not a 24 bit/pixelimage, or is compressed!". text() only shows what was written into cout's buffer. If a line ends with '\n' and no flush, these tests still pass, but a reader on a pipe gets nothing until the program exits. The capture helper offers flushed(), which probably records only what has gone through a sync. So in each of these cases I will also assert that flushed() equals the expected text.

In the single-message cases the simplest check is flushed() == text(). In the mixed case I will put the joined string in a local variable and compare both accessors against it. The message on that assertion will say that each line should reach a pipe at once. Comparing only at the end could miss a first line that was held back and then pushed out by the second flush. It still pins down the final state, which is what a pipe reader sees after the call. The decode fixture elsewhere gets the same flushed() check, so the loader's messages all share one rule.